The split-average benchmark times a tuned pass-and-average routine that the split-average module no longer provides now that the module is being reworked. The benchmark should keep timing that same tuned pass, so it still builds and its numbers stay comparable with earlier ones.

Right now the benchmark builds a `core::RunContext` over the data and calls `splitavg::pass_and_average` with step size 1e-3 and lambda 1e-4 on a team of T threads. It keeps the best wall time over `reps` runs and exits with 1 if the returned team size is not T. The split-average module is being reshaped: `pass_shares` becomes a template on `core::RunContext<Rows>`, and `split_average_solve` takes a sample source and returns a `core::FitResult`. The tuned single-process pass probably moves out to a reference header rather than staying in `splitavg`. The benchmark has to follow it there.

I could time `split_average_solve` with a local sample source instead. That would add the solver's own setup to the timing and change what is measured. So I'll include the reference header and call its `pass_and_average` with the same arguments. I'll keep the `splitavg` shuffle and split_average includes and the `got != T` check. The tests probably include the same header, so they should pin that this pass returns T and matches the plain averaged passes.